Every run and paragraph mark in a document carries its own full copy of the character format, font name string included. Real reports have thousands of runs that share a handful of formats, so memory and copying grow with the run count for no benefit. Runs with equal formats should share one stored format. What a run reports (font, size, bold, italic, underline, colour) and how documents read, write and round-trip must not change. The Word 1 import tests should still check every attribute after the change.

Today `doc::Run::format` and `Paragraph::mark` are plain `CharFormat` values, and `font` is a `std::string`. Each split, copy or inherited paragraph duplicates the whole struct and allocates a string. I plan to keep one copy of each distinct format and each font name for the life of the process, and have runs hold a small handle to it. I prefer interning over per-run `shared_ptr`: there is no reference count to touch on every copy, nothing is ever freed, and the set of formats in practice is tiny. Both tables need a mutex because documents may be built on more than one thread. A thread_local "last format" check avoids the lock in the common case, where consecutive runs share a format.

Edge cases. A default handle must still mean the plain format, and a default font must still mean Calibri. Conditional expressions that mix a raw `CharFormat` with a handle, as in `Story::endParagraph`, need the conversion written out explicitly. Format ordering in the intern set must compare font text, not pointers, so that it stays deterministic.

Every reader of formats changes from `.format.` to `.format->`. That covers tests in several suites, including this Word 1 test's checks on body lines, header title and footer. Code that concatenates the font now needs `.str()`. For `EXPECT_EQ(r.format->font, "Courier New")` to compile and print failures, the font type needs equality with string literals and an `operator<<`. The tests should pin down that the same values (size 32, colour 0x800000, bold and italic on the title, and so on) still come through unchanged.